Posting homologation payments for a sale note reads more from the database than it needs. When the caller already passes the payment rows, those rows are written as they are, so the note's value should not be looked up. Only a note posted without rows needs that read. The extra query is wasted work on every call with rows.

Lancar_PagamentoHomologacao takes the payment key and an optional pointer to a list of TReg_PagamentoHomologacao. With nullptr it has to work out the payment from the note's own value, which costs one select. With a list, every row already carries its condition, type, name and Currency value, and the rows go into estlct5v unchanged. I believe the present code still runs a select for the note in that case, probably because the lookup sits before the branch on the list. The change I want is to move that read into the no-list path so the list path does only its writes. I would rather not cache the value, because the value is simply never needed when rows are given.

The existing test already checks the rows that end up in estlct5v, so the output has to stay the same. To pin down the read count I want to install a hook with Host_SetGanchoComando that records every command whose text starts with "select ". The test should expect exactly one read after the nullptr call and still one after the call with the two-row list, with the collected statements in the failure message. The hook must be cleared before the final queryColumn check, so that check's own select is not recorded.